Stopping a folder search should take effect promptly even when the filter matches nothing in the folder being read. Right now the stop test only covers a filter that matches every name, so it never checks a search whose filter finds nothing while a large folder is listed. Such a search should still halt in the first folder and report "Recherche STOPPEE à …". It should also keep that folder first in the queue and never go into sub-folders. The test should cover both the matching and the non-matching case.

The stopDuringFirstFolder test builds a root with 200 files f0.txt to f199.txt and a sub-folder holding never.txt. It raises listing.stop from a hook partway through, then runs with the filter "*". It expects some rows but fewer than 200, a final status starting with "Recherche STOPPEE à ", the stop flag cleared, one hideStopCalls, and root first in the queue. It also expects nothing from the sub-folder among the reported paths. Because every name matches, the test cannot tell whether the stop is read at every name or only when a row is produced. If the listing code only looks at the flag after a match, a filter like "*.zip" would walk the whole root and go on into sub, and this test would never notice. The listing loop still needs a look to see where the check sits today.

I am making the test data-driven with a filter column and a someRows column. The "matching names" row keeps "*" and expects rows. The "no name matches" row uses "*.zip" and expects none. To make that case able to fail, I am adding sub/never.zip. If the walk went past the stop and into sub, that file would match "*.zip" and show up. So the final check should reject any path containing "never", not just never.txt. The count must be compared against someRows instead of just checked to be positive. The upper bound of 200 holds either way, and with no matches it means little. Which of the other checks does the real work depends on the row.

The comment about the queue also needs fixing. The test only asserts that root is first, not that sub-folders are kept, so the comment should say only that. CheckShape, the status prefix, the cleared flag and the single hideStopCalls must hold for both rows.